The page asks the native side for two Amazon operations: counting the data rows in an orders report, and analysing an orders report together with a transactions report. We lack coverage for how these answer through dispatch. An orders report holding only its header row must resolve with a count of zero, not a rejection. The analysis must resolve with the complete report object, with its top-level keys in the order the page reads them and a marketplace of "amazon". These answers feed the page directly, so their shape must not drift.

The existing dispatch tests check that bodies answer through their responders, but nothing exercises the Amazon commands end to end. I want two cases run through the same `invoke` helper. The first sends `count_orders_rows` a path to an orders report that has only a header. A header-only file is the easy edge to get wrong: a counter that assumes at least one data row might reject, or count the header itself. The test pins `taken`, exactly one answer, and a resolved value of the literal string "0", with the rejection text printed on failure so the cause is visible.

The second sends `parse_amazon_reports` with `ordersReportPath` and `transactionsReportPath`. Checking a few fields is not enough. The page consumes the whole object, and key order matters to how it reads it, so I parse the resolved text with `nlohmann::ordered_json` and compare the full key list, from "marketplace" through "multiSkuOrders", in field order. A plain `json` would sort the keys and hide an ordering change, which is why the ordered variant is the right tool here. I also check that `marketplace` equals "amazon".

These tests rely on fixture files under the Amazon fixtures directory, built from `TALLYFIN_FIXTURES`: a header-only orders file and a matching orders/transactions pair. Those files still need to exist, and the build has to define the fixtures path for this test target. I am putting the tests in their own namespace block at the end of the file so the existing tests stay as they are.